When the report designer is opened from an overview report, the built-in placeholders PAGE, PAGES, LINE, NOW and LOGO show up twice in the list of insertable fields. Each should appear once, next to the report's own dataset fields and names.

In runDesigner I build the insertables from the main dataset under Alias, from each extra dataset in m_extra, and from m_names. I then pass them to designer.SetInsertables with PAGE, PAGES, LINE, NOW and LOGO appended. The designer probably supplies these built-ins itself now, which would explain the duplicates, but I still need to check SetInsertables to confirm that. If it does, the caller should pass only report-specific names. That is better than filtering duplicates in the designer, because every caller would otherwise keep its own copy of the built-in list. A test should open the designer and check that each built-in appears exactly once and that the dataset fields and m_names are all still present. I should also look at other callers of SetInsertables that append the same names.

While here, loadTemplate clears m_template.fileName when FileName does not exist. In that case the template is already a default TReportTemplate, whose fileName is probably empty already. I will drop the second QFile::exists check and the clear, and update the comment to say a missing template gives an empty report with no file name and no message. This only holds if the default constructor really leaves fileName empty, so I need to verify that. A test for a missing template should check that fileName is empty.